When several tests in one run ask for game music, only the first test gets its tracks loaded. Later tests find no music, because each test frees the sound device and its tracks with it. Every test that requests music should get its tracks declared again.

Today LoadGameResources uses a function-local static, musicLoaded, so that the "Music" section goes to resourceManager.LoadMusic only once per process. The comment next to it assumes the sound system keeps its tracks from one test to the next. That assumption no longer holds: each test frees the sound device, and the tracks go with it. After the first test, any test that passes kGameMusic skips loading and runs with no music declared. The fix is to drop the static and call LoadMusic every time the section is present and the flag is set, the same way Sounds are handled. I also replace the comment so it states the new lifetime.

I should check that LoadMusic tolerates being called again on a fresh device, and that nothing else relied on the single load. A test should run two music-using tests in sequence and confirm the tracks are available in the second one.